A document's regular expression is run over every text record of a rich-text item, but the existing match, depth and heap limits apply only to one starting position of one match, and PCRE2 starts counting again at every position. A hostile or careless expression can therefore keep a long item busy for a very long time. I want one run of a document's expression to have a fixed total amount of matching work, and to end the way a match past the limits ends once that is used up. Expressions should also match document text as characters rather than raw bytes. Compile errors should report their position in the user's own text.

Today `RegexMatch` creates a match context and sets `kRegexMatchLimit`, `kRegexDepthLimit` and `kRegexHeapLimitKiB`, then calls `pcre2_match` with no options. Callers compile patterns themselves with `pcre2_compile`, using flags 0 and `PCRE2_ZERO_TERMINATED`. The chunk code frees `compiledPattern` by hand in more than one place, and the compile error offset it reports is a byte offset into whatever was passed in. The limits hold per start position, so the total work over a long subject with many start positions and many records has no bound. That is the real gap.

I plan to give a run a budget of matching steps. `RegexBudget` carries `stepsLeft`, starting at `kRegexRunSteps`. Patterns are compiled with `PCRE2_AUTO_CALLOUT`, so PCRE2 calls back before every pattern item. The callout decrements the budget and returns `PCRE2_ERROR_MATCHLIMIT` when it is called with the budget already at zero. That error probably already maps to `kRegexLimitHit` in the result switch, which needs a check, and it makes a budget overrun end exactly like a match past the limits. I considered lowering the match limit instead, but it still resets at every position. A wall-clock timer would make results depend on the machine. Counting callouts is deterministic and is measured across calls. If the budget is already empty on entry, `RegexMatch` returns `kRegexLimitHit` at once without allocating anything.

The compile step moves into `DocumentRegex::Compile`, so every document expression gets the same flags and owned lifetime, and the destructor calls `pcre2_code_free`. The expression goes through `Utf8Text`, probably from the host's LMBCS, and is compiled with `PCRE2_UTF | PCRE2_UCP`, so classes and dots work on characters. `PCRE2_NEVER_BACKSLASH_C` is also set so that `\C` cannot step into the middle of a character. On a compile error, the offset is mapped back with `LmbcsOffset` and the message is copied into `RegexError`. A null expression compiles as an empty one, and a null error pointer is allowed. UTF mode makes PCRE2 validate the whole subject on every call, which on a long record with many matches would cost more than the matching. For that reason, callers that already matched the same subject pass `subjectChecked` to get `PCRE2_NO_UTF_CHECK`. That is only sound if `startOffset` then falls on a character boundary, and the header comment has to say so.

Elsewhere, `RegexRun` has to own the `DocumentRegex` through `TakePattern` and only clear `compiledPattern`, not free it. `RegexLink` uses `Compile` and formats `error.offset` and `error.message`. `CheckDocumentRegex` drops its own `pcre2_compile`. The engine's pattern action now receives a `DocumentRegex` pointer in `compiledPattern` rather than a raw `pcre2_code`, so that consumer still needs a look. The server side also has to stop cutting expressions at a fixed buffer size, because a cut expression would match something else.

Tests should show that a catastrophic pattern over many calls sharing one budget stops with `kRegexLimitHit`, and that a budget of zero returns that result immediately. They should confirm that no budget behaves as before and that non-ASCII text matches per character. The compile error offset should come back in LMBCS units. A second call with `subjectChecked` set should return the same offsets.